Some of our own classes and helpers name their methods in Qt's lower-camel style while the rest of the code uses PascalCase. ProgressBar's range and value accessors and setters, and helpers such as uiCall and uiPost, are examples. The naming should be consistent across the codebase, so readers can tell our API from Qt's at a glance. Behaviour must not change.

ProgressBar is a QWidget subclass with its own thread-safe accessors. These are minimum, maximum, range, value, setRange and setValue. They guard m_min, m_max and m_value with a mutex, and setValue returns the previous value. Their lower-camel names look like Qt's and hide the fact that they are ours. The worst case is setValue and value, which read as QProgressBar's API even though they differ (SetValue returns the old value). CProgressCtrl's SetRange32, GetRange, SetPos and GetPos just forward to these. The accessible interface and the tests call them too.

I'll rename them to PascalCase: Range, Value, SetRange, SetValue, Minimum and Maximum. Qt virtual overrides such as sizeHint, currentValue and text keep their names because Qt requires them. The valueReported signal stays as it is. Every caller has to follow in the same step, or the build breaks. That covers this control wrapper, the accessible interface, ReportValue, the progress-control test and the save-dialog test. The same pass renames the uiCall/uiPost helpers and the test utilities. The existing tests already pin down the values and ranges, so passing them is the check.